With nonlinear constraints, the optimizer can end a run with a convergence claim at a point that meets the constraints only within a loose tolerance, not the user's feasibility tolerance LCEPS. It can then report that point as a solution. A solution under nonlinear constraints should satisfy every constraint within LCEPS, so that the reported success means what users expect.

In znlptrm, a convergence status from kNlpAbsConv through kNlpGConv2 is reset to 0 when there are nonlinear constraints and maxConViolation is not within `t`. The gate uses `t`, a tolerance computed earlier in the function, and not p->opt.feasTol. So a point that breaks the constraints beyond LCEPS but within `t` can still end the run with a claim. I'll compare against p->opt.feasTol instead. Then a criterion can only end the run at a point that is feasible by the user's own measure, and otherwise the technique keeps stepping toward feasibility or stops at a limit with no claim. The written form !(x <= tol) stays, so a NaN violation still counts as breaking the constraints.

nlp_solution_reached also needs a fix. Apparently the final feasibility check can pass only after raising its tolerance, and p->run.feasRound counts those rounds. When there are nonlinear constraints and feasRound > 0, I'll return false before either the converged-status path or the technique-stop path is considered. I keep this limited to hasNlinCon so that linear-only runs behave as before. I still need to confirm that feasRound is reset per run. Tests should cover a point with violation between LCEPS and the old tolerance, which must not converge, and a final point accepted only after the tolerance was raised, which must not count as a solution.